The navigator and the Actions menu of the working windows offer only four sections: teams, matches, standings and bets. There is no place in the application to study a season. That means no evolution chart, no grid of results and no view of recent form. I want an "Analyses" section added as the fifth navigator item, with its own picture. It should be reachable from the Actions menu as "&Analyses" with Ctrl+5. It should behave like the other working windows: it does nothing until a competition is open, it can switch to and from the other sections, and it is reloaded after an import.

Today the main window knows its working windows through two hard-coded lists of three form names. tbSection_ItemClick uses one to map items 1 to 3 and rejects anything outside 1 to 3. Item 4, the bets, is handled earlier because it has a window of its own. reloadWorkingWindow uses the other list to find which item to recreate. WorkingWindow builds exactly four Actions entries from a caption array, and mnuAction is an array of four. A fifth section therefore needs changes in several places, not only a new registration with AppHost.

I don't want to add a fourth name to both lists, because they already differ in shape and would drift again. I'd rather have one table indexed by navigator item, with a null entry at position 4 for the bets, plus a small itemOf helper that turns a form name back into an item. tbSection_ItemClick then bounds-checks against the table size and skips the null slot. The "already current" test compares items instead of names, and reloadWorkingWindow uses itemOf and bails out when it returns 0. In WorkingWindow, mnuAction grows to five, the loop runs over mnuAction.size() instead of a literal 4, and "&Analyses" joins the captions. The navigator's picture switch needs an explicit case for the coins, so that the default can draw a chart. The new window is registered as item 5 in registerAll.

The edge cases are item 4, which must never be mistaken for a working window in the lookup (hence the null check), and item numbers past the table end. With no competition open, the navigator is disabled, and clicking items 1 to 5 must still create nothing.

In this test file, the fixture registers a SampleWindow named "frmMDIAnalyses" for item 5, and TearDown clears registrations up to 5. The no-competition test loops through item 5. A new test opens a competition, clicks 5 and checks several things: the current window name, the navigator's selected item, and that there is exactly one working window. It checks that mnuAction[4] reads "&Analyses" with Ctrl+5. It checks that the Actions menu switches to Equipes and back. Finally, it checks that reloadWorkingWindow recreates the analyses window, with SampleWindow::loads going up by one and item 5 staying selected.